Internal crypto errors are reported only as free Italian text. Callers, and tests, can tell one fault from another only by comparing strings. I want each fault to be identifiable on its own terms, with the existing Italian wording still available for display.

Today InternalError holds a single std::string text, filled from one of four string_view constants: kRandomSourceUnavailable, kCipherFailed, kSigningFailed and kKeyDerivationFailed. The cipher code builds its error as InternalError{std::string(kCipherFailed)}. Anyone checking what went wrong has to match against Italian wording, and a change to a message would break that check without any warning. I'll replace the text with a Kind enum with one value per fault. I'll add a message() function that returns the same texts, defined out of line so they stay in one place. I'm choosing this over keeping both the string and the enum so the two can't drift apart.

The constants are going away, so every reference to them needs a look. That covers the cipher_failed helper and the doc comments in the GCM seal, encryption and key-generation headers, which name kCipherFailed and kRandomSourceUnavailable. The other call sites that build these errors probably need updating too. InternalError still defaults to equality comparison, so comparing by kind keeps working. A test should check that each kind returns its exact message. The 2^36 refusal test should assert the kind as well as the text.